An export run takes as long as reading the export plus placing every track, because the two happen strictly one after the other. Reading is processor work and placing is mostly file-system work, so on a machine with two or more cores much of the run's time is wasted waiting. The run should overlap the two so that a run takes about as long as placing alone. The output must stay exactly as it is today: the same folders, lists and err.csv lines, in the same order. On a machine where this overlap cannot be set up, the run must still work.

Today `organiseTrack` does all its work inline on the reading thread. It calls `placeTrack(trackRecord)`, copies `albumFolderCreated` and `inErrorList` back into the global record, and then calls `checkpointListsIfDue()`. The reader writes its err.csv words itself, as it parses: `resolveLocation` and `splitMusicPath` call `appendErrorNote` directly. The parser therefore waits on the file system for every track, and the file system sits idle while the parser works.

I want a single placing thread that takes tracks in the order they were read and places them one after another. Only that thread should touch the output tree and err.csv until the end of the run, so every file operation happens in the same sequence as now. A pool of workers, or a thread per track, would reorder folder creation and err.csv lines, so neither is acceptable. That constraint means err.csv writes can no longer come from the reader. If they did, the reader's notes would land ahead of earlier tracks' placement notes. So the reader will collect its words in a new `errorNotes` vector on `TrackRecord`, `clearTrackRecord` will empty it, and the placer will write the words just before it places that track. Because the error-note code then belongs to output, it moves under output/. The `ResolveLocation` test has to read `errorNotes` rather than a temporary err.csv.

For the hand-off I plan a fixed ring of `kQueuedTracks` slots rather than an unbounded queue, so memory stays bounded when placing is slower than reading. Waking the other side on every track would cost two system calls per track. So each side waits for a batch: the placer sleeps, once the queue is empty, until `kHandOverBatch` tracks are queued or the export has ended. The reader sleeps, once the ring is full, until that many places are free. Each side notifies only at the exact count that the other waits for. The reader copies `trackRecord` into its slot outside the lock. This works because the placer reads only the slot at `first`, while the reader writes only after the queued range. Assigning into an existing slot also probably reuses the strings' capacity.

The edge cases come next. Starting the thread can throw `std::system_error`. In that case I record the failure and place each track at once, as now. `finishOrganising` sets `ended`, wakes the placer and joins it. If no thread was ever started, it just returns. The placer drains whatever remains before it sees an empty queue with `ended` set. `beginOrganising` calls it first, so a second run never races an old placer, and it also resets the failure flag.

Other code has to follow. `runProgram` must call `finishOrganising()` after `closeLibrary()` and before `finishLists()`, or the lists would be written while tracks are still being placed. The results of placement now land on the slot's copy, not on the global `trackRecord`. So I still need to check whether anything reads `trackRecord.albumFolderCreated` or `errorListMode` after `organiseTrack` returns. Likewise, `checkpointListsIfDue` and the list store now run on the placer thread. Nothing on the reader side should touch them before the join.

Tests should pin down several things: err.csv holds the same lines in the same order as a sequential run, including reader words and placement notes interleaved across tracks; runs with fewer tracks than a batch, exactly a full ring, and more than a full ring all finish with every track placed; an export with no tracks finishes cleanly; and calling `beginOrganising` twice in one process leaves no stray thread.